Each machine's colour lives in two places: named palette entries, and the frequency-mode table that the pictures are moving to. The sweep plot test still checks the palette entries, so a colour changed in the table alone would not be caught. The test should check the colour each mode is actually drawn in.

In SweepShowsBothModesOnBothCharts, the test counts pixels in both the peak chart and the last chart of the sweep plot. It asks for more than 30 pixels of Palette::ConstantMode and of Palette::SynchronousMode. The plot style now takes each mode's colour, dash, width, dots and layer from the frequency-mode table's Ink entry. The test should compare against that same source. If it keeps reading the palette, it only passes while the two happen to agree, and it would break, or pass wrongly, as soon as they diverge.

So I include simulation/frequency_modes.h and ask FrequencyModes::Of(FrequencyMode::Constant).Ink.Rgb and the Synchronous entry for the colours. The threshold and the charts stay the same. The run plot tests get the same treatment, and the overlap test can loop over FrequencyModes::All. What this test pins down is that both modes show on both sweep charts in their table ink. Isochronous is not part of this sweep check.